When the display window is moved to another monitor through the options dialog, the pointer still shows as an arrow over it. The pointer should hide over the display window whenever the window is off the main monitor, and it should do so as soon as the window is placed, not only at startup.

Right now the surface learns whether it covers the main monitor only once. TZApplication::StartUp calls SetCoversMainMonitor with the engine window's CoversMainMonitor result. After that, TZDisplayWindow::Place can move the window to another screen through the surface's Move and SetTopmost, but it never tells the surface that the main-monitor status has changed. So the cursor shape stays whatever it was at startup. I'll make SetCoversMainMonitor a virtual on KScreenSurface with an empty default, so other surfaces need not care. KZDisplaySurface overrides it. Place then pushes coversMain_ every time it runs, and the one-off call in StartUp can go, because placement already covers it.

In the X11 options test I'll check two things. The window starts with an arrow cursor. After the dialog moves it to the second screen and rotates it, the cursor is blank. The KZDisplaySurface override probably needs a look so that it really switches to Qt::BlankCursor whenever coverage is false.